Warm-starting along a path of C values is slower than it should be. When C changes, the previous solution is scaled by the full ratio of new to old C. Once C no longer binds, as on a separable set, that scaling lands far from the optimum. Each new solve also rebuilds the gradient by fetching a kernel row for every non-zero coefficient. The wanted behaviour is a better scaled start when the last solve ended exact, and little or no recomputation when that start is already optimal.

Right now `set_bound` scales every `x` by `factor = C / bound_` and clips it to the new box. Variables sitting exactly at `lo` or `hi` are snapped to the new bound. Any scale t in [0, factor] keeps the sum, and it keeps the box up to the clip, so factor is only one choice. If the last solve ended with every variable active (`s.l == s.n`) and the solver state was kept, then `g` is exact and `K x = lin - g`. The objective along the ray t·x is then t·a − t²/2·b, with a = lin·x and b = x·(lin − g). Its maximiser a/b, clamped to [0, factor], costs one pass and no kernel rows. When C does not bind, that gives roughly 1. When most coefficients sit at C, it gives the whole ratio. If b ≤ 0 or the gradient is not exact, I keep factor.

Knowing g also gives the new gradient for free, since lin − K(t·x) = (1 − t)·lin + t·g. I store that in `gref` and the new x in `xref`. The solver then only fetches rows where x differs from xref. The solver side needs a `reuse_gref` flag, defaulting to false in the constructor and documented in the header. `run` has to pass `!initialize && reuse_gref` to the first `unshrink_unheld` call, so a kept gradient is taken instead of rebuilt. That code still needs a look to confirm it reads gref/xref this way.

There is one edge case. Snapping to a bound is only right when t equals factor. Otherwise a bounded variable scales like the rest. Clipped values differ from t·x only by rounding, so storing the clipped x as xref is acceptable. For the test, the warm path should still match the cold solves. On iris, at the last C in the path, the warm run should take zero steps.